Each listing editor (shops and land, houses and apartments) describes where its common boxes sit through four loose integer fields, one each for the owner, "Aspira", price and comment. It also names the tab of each required value with a bare number such as 1, 2, 4 or 5. Nothing ties a number to the column or tab it means, so a swapped or mistyped number goes unnoticed. The description should instead say plainly which column each box index belongs to and which named tab shows each required value. What the editors do should stay the same.

Right now the shop/land variant sets ownerBox, asksBox, priceBox and commentBox from the shop flag: 13/12, 14/7, 12/11 and 11/8. The dwelling variant sets 18, 17, 19 and 22. ListingForm reads these fields when it builds the price row and the owner panel, and the shop editor's priceTab reads commentBox. The required list pairs each column with a plain int tab, 1 for General, 2 for Precio, 4 for Propietario and 5 for Inmobiliaria. Those meanings only hold because of the order of the Tab enum, which is protected inside ListingForm, so the variant functions cannot use its names.

I'm moving that enum into a small ListingTabs struct that ListingForm inherits, so its own code keeps writing General and Precio unqualified. Required::tab becomes ListingTabs::Tab, and the variants can write T::General and so on. The enum order stays ListTab, General, Precio, Construido, Propietario, Inmobiliaria, so the numeric values match today's ints. Markers and tab switches that depend on them should behave the same, though I still need to check any place that compares tab against an int.

For the boxes I'm replacing the four ints with a vector of Box entries, each holding a column name and an index, plus boxOf(column) to look one up. Keying by the column name is what the box actually holds, and the same string goes to boundBox or memo, so both sides can share one local constant. Separate named fields would have kept the mismatch possible. A map would have been heavier than a linear scan over four entries. boxOf returns -1 for a column that is missing. If an editor forgets an entry, the index passed on is -1 rather than 0. I want to confirm that boundBox, memo and OwnerPanel handle that, or at least fail visibly. The indexes themselves stay exactly as they are now for both shop and land.

Every reader has to switch over: priceRows, propietarioTab, the shop priceTab, and the dwelling Precio tab, which passes the "Comentario" box to priceRows. A test should check that for both shop values and the dwelling variant, boxOf returns the old numbers for "ClienteId", "Aspira", "Precio" and "Comentario", and -1 for an unknown column. It should also check that each required entry's tab converts to the same integer it had before.